The font weight enumerators in Typography::Weight are written in PascalCase (Regular, Medium, Semibold, Bold). Every other enum in the codebase, such as CapsuleMenuButton::Look::filter, uses lowercase camelCase. The weight enum should follow the same convention so naming stays consistent and predictable for callers.

Typography::Weight is an enum whose values are written Regular, Medium, Semibold and Bold. Other scoped enums in the code, like CapsuleMenuButton::Look::filter, use lowercase enumerators. Because of that, anyone writing a weight has to remember a separate convention. Nothing behaves wrongly. This is only a naming cleanup. I'll rename the enumerators to regular, medium, semibold and bold. I won't add deprecated aliases, since the code probably has no external consumers and keeping two spellings would make the inconsistency last longer.

The declaration itself needs a look, but every use has to move with it. In this button style that means the labelFont helper and the weight handed to drawLabel in paintButton. Across the project it also includes the strokeWidth switch, where the case labels must stay exhaustive, plus the many font and symbol call sites. The compiler is the test here: any name I miss won't build, and rendering should stay unchanged.